When a model's variable cells include a cell that holds a formula, solving writes numbers into those cells and silently overwrites the formula. That destroys the user's work. Before anything is read or solved, the solver should refuse the model. It should tell the user which variable cell holds a formula and explain that variable cells must hold numbers or nothing. The model must then not be solved.

Right now Sess_readVariableCells takes the reference from Area_readVariableRefs and goes straight to Area_buildCellList. Nothing checks what the cells contain. Solving later writes values into every variable cell, so any formula there is replaced. The user gets no warning, and undo may not help.

I'll add a check at the top of Sess_readVariableCells, before the cell list is built. It walks every area returned by Area_areasOf, row by row and column by column. For each cell it builds a one-cell AreaRef with Area_cellArea and asks Xl_cellFormula for its formula text. A cell counts as a formula cell when that text starts with '='. Constants and blanks probably come back without a leading '=', which is why I test the first character and not just whether the call succeeds. I should still confirm what Xl_cellFormula returns for an empty cell, so that formula[0] never reads an empty string. On the first hit I format the cell with Xl_refText, show an Os_messageBox under ModelRefusedCaption, free the reference, and return nullptr, which callers already treat as a failed read. Stopping at the first formula cell keeps the message short.

Walking cell by cell costs one application call per cell. That is slower than a single array read, but an array read would only give values, not formulas. For large ranges this may need a look later.

A test should cover three cases. A range with a formula in one cell of a second area must be refused, and the message must name that cell. A range of constants and blanks must pass. A reference that Area_areasOf rejects must not trigger the refusal.